When the system temporary directory cannot be determined, the gamma curve file ends up written to the root folder, because the path is built from an empty directory. The curve should never go to the root. Instead, the user should see the usual "cannot create curve file" error, and the scan should carry on as it does for any other write failure.

WriteCurve builds the path by joining WithSeparator(temp) with "gamma_8a.gam" or "gamma_1a.gam". It then passes the result straight to tone::WriteCurveFile and switches on what comes back. If SystemTemporaryDirectory returns an empty string, WithSeparator probably yields just a separator, so the file lands in the root folder. That is not acceptable. I could add the check inside WithSeparator or WriteCurveFile, but those are general helpers and an empty path can mean something else elsewhere. The policy belongs here, where the temporary directory is used. So when temp is empty I skip the write and treat the outcome as CannotCreate, which reuses the existing error message and keeps the scan going.

The case where temp is non-empty stays exactly as it is. A test should fake an empty temporary directory and check three things: nothing is written at the root, the CannotCreate error is shown, and the scan continues.